Texture2D and Texture3D each carry their own copy of the texture-allocation sequence. That sequence generates a name, binds it, requests immutable storage, checks for a GL error, logs details and deletes the texture on failure. Two copies can drift apart, so one texture kind could quietly keep a refused texture that later passes draw nothing into. Both kinds should share a single allocation path and handle refusal the same way.

Today the Texture2D constructor does everything inline. It rejects non-positive extents, calls glGenTextures and bails if the name is 0, binds GL_TEXTURE_2D and calls glTexStorage2D. It then reads glGetError, unbinds, and on error logs the error code, internal format, extents and mipmap level count before deleting the texture and returning with ref_ never set. The 3D texture probably needs the identical steps apart from the storage call, so I want one internal helper in its own header. It takes the target, internal format, width, height, depth and mipmap levels, and returns the name, or 0 after logging. Texture2D calls it with GL_TEXTURE_2D and a depth of 1, and keeps its early return on 0 so ref_ stays invalid.

The helper must keep the current contract: it leaves nothing bound to the target afterwards, deletes the name on refusal, and logs as much detail as the old message did. Its implementation file and build target still need adding, and Texture3D has to switch over too. A test should force a refusal, for example extents beyond the driver limit, and check that the texture is invalid and the binding is 0. It should also check that a normal 2D and 3D allocation stays valid with the requested levels and depth.